The shared contest state is one flat object. Log data, scoring results, window display state, station flags and settings all sit side by side, so it is hard to see which part of the plugin owns which field, or what a report run is allowed to touch. I want that state grouped by concern: the log, the computed results (claimed score and worked DXCC and areas per band), the window view, and the station. Reports, windows and scoring must behave exactly as they do now. The report tests should then check the same values through the grouped layout.

Right now the report tests read everything straight off the contest object. A report run is checked through contest.bandsSeen, contest.claimedScore, and the per-slot lists contest.workedDxccByBand and contest.workedAreasByBand. One test seeds slots 0 and 5 with "kept" to prove that slots with no row are left alone. The settings store is read and written through contest.settings, and that does not move. Nothing in these tests is wrong as behaviour. The trouble is that the flat layout says nothing about ownership: the bands seen belong to the log, while the claimed score and the worked lists are what the report computes.

The need is structural. Once the contest object is split, every flat field gets a new home. bandsSeen and qsoList go under the log. claimedScore goes under the results, and the two worked-by-band arrays go one level deeper in a worked group inside the results. The typed call, the current band index and the band status rows go under the view, and isCwMode goes under the station. The report code fills the score and the worked lists, so in this file those reads become contest.results.claimedScore and contest.results.worked.workedDxccByBand or workedAreasByBand. bandsSeen becomes contest.log.bandsSeen.

I could keep the old flat names as reference members or accessors that point into the new groups, so that no test has to change. I don't want that. It would keep the very ambiguity I am removing, and it would give two spellings for each field. Moving the tests to the real paths makes every read and write state which group it touches, which is the point of the split. The names of the worked arrays keep their "worked" prefix inside the worked group. That is a little redundant, but it keeps each rename a pure move and easy to check.

The edge cases here are the ones the tests already guard. Indexing into the per-slot arrays must land on the same slots: 0 through 5, with 20m at slot 3, 40m at slot 2 and 15m at slot 4 in these cases. The "kept" seeding must still go into the same arrays the report later skips. Otherwise the claim that slots without a row keep their contents would pass for the wrong reason. The claimed score must still match the "Claimed" value written to settings, since the two now live in different places.

Other files follow the same move. The multiplier window tests and the window refresh tests switch to the view and results groups, and the refresh tests use the station group for the CW flag. Those tests also take the contest lock through MutexLock instead of std::lock_guard over std::mutex, so the lock's type probably changes alongside this. The model-based log and report comparison reads contest.log.qsoList.records(), contest.log.bandsSeen and the results group. The production code that fills these fields still needs a look, because every writer has to move with its readers.

The tests should pin down that nothing but the paths changed. The expected report text stays byte for byte: "Score: 17*(5+3) = 136", "Score: 17*(3+2) = 85" and "Score: 24*(6+3) = 216". The bands-seen list stays 160m, 80m, 40m, 20m. Each worked list keeps its values in the same order, and the seeded slots still hold "kept". If any of these fail after the move, a field has landed in the wrong group or a writer was missed.